When `list iflows --all` runs on a terminal, the spinner progress messages include package names straight from the tenant, so any control characters in those names reach the terminal raw. Warnings already turn such characters into replacement characters. Spinner messages should do the same, so tenant data cannot alter the user's terminal.

The existing test shows that warnings for a package named "P\u001b[2J" and for an artifact with escape sequences come out on stderr with each control character replaced by U+FFFD. The same tenant-provided names also appear in the spinner's "Fetching iflows for package: …" messages when the command runs on a terminal. Those messages probably go through a separate path that does not sanitize, so the escape byte is written to the terminal as is. I want the spinner text cleaned the same way the warnings are. The simplest place is probably wherever the spinner message is set, so every progress message is covered, not only this one call site. That code still needs a look.

I am renaming the test so it covers all tenant-derived output, not only warnings. I am also extending it: run `list iflows --all` through `run_on_terminal`, parse stderr with `trace_of`, and assert the exact message sequence. That sequence is "Fetching integration flows...", then "Fetching iflows for package: P1", then the second package name with U+FFFD in place of the escape byte. Pinning the exact sequence also checks that the clean name P1 passes through unchanged.